Two registry test suites each carry their own code for locking down a key's access list. The COM object tests build an access list by hand, ignoring the results of most of the calls involved. The deletion-failure tests have a separate routine that takes an SDDL string but only works under HKEY_CURRENT_USER. This duplication makes it easy for the two to drift apart and makes new access-restricted tests awkward to write. I want one shared way, in the registry sandbox support, to set a key's access list from an SDDL string under any root. Both suites should use it, and the tests should behave as they do now.

Today the COM object test file has a local `MakeReadOnly`. It opens the key with only WRITE_DAC and builds a security descriptor by hand: a world SID from `AllocateAndInitializeSid` and an ACL in a fixed 256-byte stack buffer. It adds a single allow entry for KEY_READ | READ_CONTROL | WRITE_DAC and checks only the results of `RegOpenKeyExA` and `RegSetKeySecurity`. The deletion-failure fixture already does the same job more compactly. It converts an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, opens the key with READ_CONTROL | WRITE_DAC and applies the DACL. However, it is a private static member hard-wired to HKEY_CURRENT_USER. The two helpers do the same thing in different ways, and the hand-built one skips error checks on the descriptor and ACL calls.

I'll move the SDDL version into the sandbox support as a free function next to `ValueExists`, with the root as a parameter. The sddl.h include moves there with it. I prefer SDDL to keeping the manual ACL code because a one-line string states the intended rights at the call site. It also leaves only one conversion call whose failure needs checking. "D:(A;;KRWD;;;WD)" gives everyone KEY_READ, which already carries READ_CONTROL, plus WRITE_DAC. That matches what `MakeReadOnly` granted, so the locked ProgIDs stay readable and still refuse write access. The existing probe, which expects ERROR_ACCESS_DENIED when opening "Locked.App" for KEY_READ | KEY_WRITE, keeps checking this. Keeping WRITE_DAC matters, because without it nothing could restore the key afterwards.

The deletion-failure fixture then calls the shared function with HKEY_CURRENT_USER. Its two tests repeat the same sequence: write a value, restrict access, attempt the delete, read the failure kind, open the key up again with "D:(A;;KA;;;WD)", and confirm the value survived. I'll fold that sequence into one fixture method that returns the failure kind. Each test then just compares that kind to kCapture or kDelete. The header comment should give an SDDL example so callers know what the string means. The existing assertions are enough coverage, and they should pass unchanged.